Test photo and byte-file helpers are scattered across the CLI tests. Some test files reach into the sandbox class for writing files, and a scene-drawing function sits in the sandbox header. The same job is done differently from one test to the next. We want every test to make pictures and write raw bytes through one shared place, so all suites produce fixtures the same way.

Right now the CLI sandbox header defines drawScene, which uses a seeded QRandomGenerator to paint shapes, and CCliSandbox::writeFile, a static that opens a QFile and checks the byte count. This removal-test file calls drawScene(77, ...).save(...) for a JPEG, and CCliSandbox::writeFile both for a file that takes a removed name and for a prepared journal. Because the helpers live inside the sandbox, any test that wants a picture or a byte file has to pull in the whole CLI harness. Other suites also keep their own writeFile. The plan is that the shared test photos header, CTestPhotos.h, provides testphotos::scene, testphotos::save and testphotos::writeBytes, and the sandbox header includes it instead of QImage, QPainter and QRandomGenerator.

In this file that means moving the three call sites onto the testphotos calls. The arguments stay the same: seed 77, 800x600, "JPG" at quality 92, and the same paths and contents. The sandbox constructor switches its seeds to 7*i+3, so the scenes change. Tests should only depend on the scenes being distinct, not on exact pixels. The duplicate and undo assertions here should pass unchanged. It is probably worth checking that nothing else still calls CCliSandbox::writeFile or drawScene once both are gone.